Under noise that is white in space, with all three channels noisy, the fine denoiser stops after its Wiener pass and leaves measurable quality unrecovered. It should gain that remaining quality while still giving the same bytes for any thread count.

The fine stage now runs a first pass, on 12 x 12 patches under white or strong noise and 8 x 8 otherwise, then a Wiener pass, and that is all. Under white noise with every channel noisy, a Bayesian estimate of small 3 x 3 colour patches after the Wiener pass gains 0.07 to 0.16 dB. It takes the Wiener result as its pilot and groups on that result's brightness. That is a third step, not a change to either existing pass. Adding it shifts the output bytes, so the golden checksums in GoldenChecksumsForAnyThreadCount and StrongNoiseGivesTheSameBytesEverywhere have to be recomputed from a single-thread run. The strong-noise picture asserts a sigma above 35, so it probably takes the new step too.

I keep the thread loops unchanged. Each of them still compares 2, 3 and 7 threads (or 2 and 3) byte for byte against the single-thread result. The tile margin has to grow by the new step's reach, or tiles stop matching the whole picture. These checks are what pin that down. A separate test should check the posterior mean against a double-precision elimination.